Line charts that the XLS exporter writes show up with markers on every data point in outside readers such as LibreOffice. That makes them look the same as line-with-marker charts. A plain line chart should read back as lines only, so the chart style the user picked survives export.

Today writeSeries writes each series' format records and then goes straight to END, SERTOCRT and END. It writes no marker format at all. When a series carries no MARKERFORMAT record, readers probably fall back to automatic markers. So an xcsLine chart and a line-with-markers chart end up looking the same. The fix is to state "no marker" for xcsLine series. That means adding a MARKERFORMAT record with both colours zero, marker type 0 (none), flags 0, icv indices 8 and 9, and size 100, and putting it after the existing line and area formats and before END. Doing this only for xcsLine leaves the marker style to keep its automatic markers. Bar and area styles never draw markers, so they don't need the record.

The biff namespace needs a MARKERFORMAT constant set to 0x1009. The record goes inside the series' BEGIN/END block, where readers expect the series format records. A test should convert a line chart and a line-with-markers chart through LibreOffice to xlsx and check the chart XML. The plain line chart should come out with no marker, or marker symbol "none", and the other should keep its markers.